After a PTP/IP camera session ends, whether by closing the camera or by a failed open, libgphoto2 2.5.30 closes file descriptor 0. If our process has reused descriptor 0 for something live, such as a file, socket or pipe, that object is silently closed underneath us and later I/O fails in confusing ways. Sessions must end without disturbing any descriptor the program still uses.

Today, closing a session calls gp_camera_exit and gp_camera_unref. A failed gp_camera_init in EdsOpenSession calls gp_camera_unref. Neither does anything about descriptor 0. With libgphoto2 2.5.30 over PTP/IP, the unused third socket is left at 0 rather than -1, so teardown closes fd 0. Once 0 is free, the next open anywhere in the process gets it, and the next session teardown closes that unrelated object. Patching the library or hunting for its socket isn't practical from here. What I control is what sits at 0. So I make sure 0 is always occupied by a harmless /dev/null placeholder of ours. Then the library's stray close only ever hits something we don't care about.

I check with fcntl(0, F_GETFD). If 0 is valid, nothing needs doing. Otherwise I open /dev/null. If that returns 0, I keep it as the placeholder. If it returns something above 0, another thread grabbed 0 in between, so I close the extra descriptor. A negative result is ignored. I call this before gp_camera_new, so a fresh session starts with 0 occupied, and again after each unref, on both the close path and the init-failure path, to refill 0 after the library frees it. There is still a window between the library's close and my refill in which another thread could take 0. Whether that matters probably needs a look at the threading. A test should open and close a session, or force an init failure, with a real file opened early, then confirm that file's descriptor still works and that 0 remains valid afterward.